In the club editing dialog, pressing "Neu" (F4) after viewing an existing club leaves some of that club's data on screen. The number, name and memo are emptied, but the telephone field keeps the previous club's value, and the group box title still reads "Zusatztext <old club name>". A new club can therefore be saved with a stray telephone entry, or look as if it belongs to the old club. Starting a new club should show every field empty and the plain "Zusatztext" title. Deleting a club should leave the form equally empty.

Today ButtonNeuClick and ButtonLoeschenClick each clear EditNr, EditVrname and Memo1 by hand. Neither touches EditTelSStd or GroupBox2's title. showClub does reset the title to "Zusatztext" at its start, and it clears Memo1 and EditTelSStd before the zstext query. So only showClub resets everything, and the two button handlers have drifted from it. After selecting a club with a telephone entry and pressing F4, the old telephone number and the "Zusatztext Adler"-style title stay on screen.

I'll gather the reset into one private helper, clearClub. It empties EditNr, EditVrname, EditTelSStd and Memo1 and sets the plain title. showClub, ButtonNeuClick and ButtonLoeschenClick will all call it, so a field added later only has to be handled in one place. I could just add the two missing lines to each handler, but that keeps three copies that can drift apart again. Calling clearClub at the top of showClub means a number with no Vereine_gau row also leaves EditNr and EditVrname empty, where before they kept whatever was there. That is the better behaviour. The header needs the new declaration.

The test selects a club with a Vereine_zstext row that has a telephone value. It first checks that EditTelSStd and the title are filled, then presses F4 on the list. After that it expects the three line edits and Memo1 to be empty and the title to be exactly "Zusatztext". The test needs the key-data include for itemOfKey.